Looking a person up in the insured-persons register is slower than it should be. A load from an FSS file does one lookup per case, and each lookup scans every polis or archive record for the person's name and birth year. For each of those records the scan finds the name, patronymic, surname and birthday fields by name again and turns the birthday into text twice. Large registers and large files make this add up. Lookups should cost less, with the same matches, the same record counts and the same errors.

Today `Find` checks that the query's birth text parses with `Date::ParseDmy` and then throws the result away. `FindInPolis` and `FindInArchive` seek on the name and birth-text key and step through records while `SamePersonAndYear` holds. That helper calls `FieldByName` for FAMILY, NAME, FATHER and BIRTHDAY on every record. It formats the record's birthday with `ToDmy`, cuts characters 7–10 out with `YearOf`, and does the same cut on the query text. Inside the loop the birthday is fetched by name and formatted once more, then compared as text with `q.birthText`. That is five name lookups and two date-to-text conversions per scanned record, repeated for every person in a file.

My plan is to parse the birth date once in `Find` and hand it to both scans as a `const Date&`. Both private methods take the extra parameter, so the header declarations change with them. Within a scan I'll resolve the four fields once, before the loop, with `FindField`, and keep the pointers in a small per-table helper. The year check becomes `Year()` on two dates, and the whole-date check becomes date equality. Both scans share the same four fields, so one helper serves both tables. Caching the pointers on the `InsuredRegister` itself is the other option the code suggests. I'd rather not, because the helper lives only as long as one scan, right after the seek on the same table, so nothing stale can be held across calls.

The error behaviour has to stay the same. Today a table without FAMILY fails inside `FieldByName` at the moment the field is read. If the seek finds nothing, the field is never read and nothing fails. So the helper must not throw when it is built. A null pointer falls back to `table_.FieldByName(name)` at the point of reading, and that raises the same error in the same place. The name checks run first and return early, as the `&&` chain did, so the birthday is still read only for records whose names match.

Null birthdays need care. Before, a null record birthday went through `ToDmy` and `YearOf`. It probably produced an empty year and never matched a parsed query. Now I test `IsNull()` explicitly before comparing years, so such a record ends the scan rather than relying on how a null date formats. Comparing dates instead of text could also matter if `ParseDmy` accepts a form that `ToDmy` would not give back exactly, such as one without leading zeros. Date equality is probably the more faithful meaning there, but it is worth a look at what `ParseDmy` accepts.

The archive's optional policy fields are read only on records that become the taken match, so their per-record cost is small. I'll still narrow `OptionalText` to take the found field pointer, which keeps the "empty when absent" rule in one place. DATEDEL and NUMCONTR stay lookups by name. `recordsScanned` is incremented exactly where it is now.

Tests should pin down several cases. A record with the same name and birth year but a different day is scanned and counted without being taken. The last whole-date match in polis wins. In the archive, the latest datedel wins, and the first one wins among equal dates. A record with a null birthday ends the scan. An unparsable birth text finds nobody. A table missing a name field fails only when a seek actually lands on a record.